Further starts for a torus fit should run only when the first fit leaves real doubt, judged against the spread of the points rather than a fixed noise level, so that ordinary jobs keep the result and log they had with a single start. The torus tests must still cover a clean case that stops after one start and a noisier case where every start runs.

The test AnOrdinaryTorusKeepsItsFirstFit loops over two cases. In the first, noise 0.003 with 60 points, the fit takes one start. In the second, noise 0.05 with 80 points and ratio 0.2, it expects 12 attempts. For each of seeds 1 to 3 it checks that the printed torus matches what the first start alone gives. Its comment says every start runs beyond 0.5 % noise. Under the new rule, further starts run while the kept sig0apo is above a hundredth of the points' spread. At 0.05 noise the residuals probably fall below that share, so the second case would stop after one start and no longer reach 12 attempts.

I raise that case's noise to 0.1 so its residuals are clearly above the threshold and every start runs again. I leave the attempt counts as they are and rewrite the comment in terms of residuals and spread. At the higher noise, several starts still reach the same torus, some with the normal turned over. A further start replaces the kept fit only when its sig0apo is lower by more than the same-optimum share, so the first fit should still be kept. The test should keep pinning down the attempt count and the unchanged printed torus for every seed.